The programs offer no way to turn logging up or down from the command line. Someone chasing a problem cannot ask for debug lines, and someone running the service under a supervisor cannot cut it down to warnings and errors. The service also cannot be asked which accounts a running instance is keeping online. The wish is for `-v`/`--verbose` and `-q`/`--quiet`, which refuse to be combined. The service should also get `--status`, which reports the accounts of the running service, or exits with 3 when none runs. For this, `--version` gives up its `-v` short form.

Right now readCommandLine registers `--help` (`-h`) and `--version` (`-v`). It then lets addOptions add the options for each ProgramKind, and turns the parsed result into a CommandLine request of Help, Version or Run. Nothing in the result carries a log level. As far as I can tell, the main program sets one message pattern and relies on QT_LOGGING_RULES, which is clumsy for someone who only wants "more" or "less". I want a verbosity field on CommandLine, taking values from platform::LogVerbosity. The entry point can then hand it to the log output once parsing is done.

`-v` is the usual short form for verbose, so I'm taking it away from `--version`. Version keeps only its long name. The start-options test case VersionPrintsNameAndVersion, which passes `-v` today, has to pass `--version` instead, and the help text changes too. Verbose and quiet are common options for both kinds, so they go next to help and version rather than into addOptions. `--status` only makes sense for the service, so it goes in the service branch of addOptions, with its help text naming exit status 3 for "none runs". I also guard the check with `kind == ProgramKind::Service`, because the other program never registers the option.

Setting `--verbose` and `--quiet` together is a contradiction. I reject it with an Invalid request and a plain problem message, and I return at once, even if help or version was asked for as well. That overrides an earlier Help request, and I think that's acceptable because the line is wrong either way. Status sits below Help and Version in the chain, so `--help --status` still shows help. The Run-only validation after this should not fire for Status, since it checks `request == Run`.

Tests should check these things. `-v` and `--verbose` both give Verbose. `-q` gives Quiet. No flag leaves the default. Both flags together give Invalid with the message. `--status` gives Status only for the service kind. `--version` still prints the version. What Status actually does, meaning talking to the running instance and exiting 3, lives elsewhere and still needs its own look.